The multi-file save still loses or mixes data in several cases. A save that counted but could not finish its renames does not block later saves in the same session, so a later payment may be written around it. A start on a shared folder can delete the files of a save still under way on another computer. Two programs saving the settings in one folder can leave one file from each. A one-file save reports success even when its folder cannot be synced. A record it cannot read is not reported, and saving goes on anyway. Each case should keep every counted change and never silently discard anything.

The existing tests in this suite cover an interrupted save and a failed resume for each operation, run as parameterised cases. What they do not cover is how a save that was left half-done interacts with what comes after it. That means the next save in the same session, the next start of the program, another process on the same folder, and a record file the program cannot use. I want one test per behaviour, in a fixture that clears the file-call hook in its destructor so that a failing hook never leaks into the next test.

The first gap is inside one session. When the rename of saldi2026.dat fails after the save record was written, the user is told "NON RIPETERE" because the payment counts. Then the next payment must not be written over a journal that is still waiting. The next save should first finish the pending one, refuse its own save with a "RIPETERLA" message, and succeed when repeated. The journal must then list the three advances 30000, 20000 and 10000, the rules must still hold, and no record may remain.

The second gap is where the record lives. The data folder here is the folder that holds the program folder, the home folder chosen in MENU. A settings save therefore touches files in the program folder, and its record has to sit next to AGENZIA.IND and BANCHE.IND, not in the data folder. Otherwise the next start, which looks for it beside the settings, would never finish it. After a restart both files should differ from before, one message should be shown, and the record should be gone.

The third and fourth gaps are about concurrency. Cleaning up leftover temporaries at start-up probably relies on process numbers today. On a shared folder another computer's process number means nothing, so a start has to wait for the save under way rather than delete its temporaries. I can pin this down with a forked child that pauses in its first rename while the parent calls remove_leftover_temporaries. The child must still commit done, and both files must hold the new text. Two programs saving settings need the same care. If child B is killed at the rename of AGENZIA.IND, A's save should finish B's first, ask for a repeat, and on the repeat write its own pair. The two files must never end up one from each save. This probably needs a folder lock, which is why folder_lock.h comes in.

The fifth gap concerns durability. A one-file save is only real once its rename is synced to the folder. If fsync on the directory returns EIO, both rewrite_lines and a SaveUnit with one file must fail, the SaveUnit returning not_written, and leave the old line in place. After the hook is cleared, no program work file other than a lock file may stay behind.

Last, something may occupy the record's name that the program cannot finish. One case is a record from a newer version, with a correct ending and checksum, naming a temporary. The other is a directory with the record's name. In both the user must be told at start and again at each save attempt, with "VERSIONE PIU' RECENTE" or the message naming SALVATAGGIO_IN_CORSO.LOG as not a file. The record and the temporary it names must both stay, and saldi2026.dat must be byte-for-byte unchanged. The newer-version record needs a valid trailer, so the test computes an FNV-1a hash of the body itself. That keeps it from being rejected merely as corrupt.